When the keyboard service's socket is missing at startup, the client says the service is not installed and then never tries again. That is wrong in two common cases: the package gets installed later, and an upgrade restarts the service and briefly removes its socket. The client should wait for the socket to appear, even when its directory is missing as well, and reconnect each time it comes back. A refusal from the service should stay final. Dropping a connection must not leave Qt printing warnings about a notifier on a closed descriptor.

Today, when create() or reconnect() finds no socket, ServiceLink sets notInstalled_. scheduleReconnect() then returns early on notInstalled_, just as it does on refused_, so a missing socket ends the link for good. The current test even pins this down: it is named for a refusal or a missing service being "said and not retried". That covers a truly absent package, but not an upgrade that restarts the socket, and not an install that happens while the app is running.

Retrying on the backoff timer (up to kMaxRetryMs) would work, but it polls without end for something that may never arrive. I would rather watch the filesystem. When notInstalled_ is set, scheduleReconnect() starts watching for the socket; any other loss stops that watch and falls back to the timer. The socket's directory may be gone as well, for example a runtime directory removed along with the service. So the watch has to start at the nearest parent that exists and move down as directories appear. That needs small helpers to split a path into its parent and its last name, handling a name at the root and a bare name. The destructor has to stop the watch. A refusal stays final, except "too many clients", which can pass once another client leaves.

There is a subtle problem on teardown. disconnect() resets readable_, but the notifier is probably deleted later, and it can still poll the descriptor that was just closed. Qt then warns about it. Disabling the notifier before closing the descriptor stops that.

The test should build a link on a socket inside a directory that does not yet exist. It should check the "not installed" message, enable the link, and then create the directory. It should go through two rounds of starting a fake service, waiting for guarding(), closing the connection and unlinking the socket. In the teardown it should turn the bare event loop with processEvents rather than qWait, so a stale notifier would get polled. A message handler should collect Qt's warnings and expect none. The refusal half stays: a refused link that is enabled must not reconnect. I will also change its reason text to a remote session, which matches the new session placement logic.